In compact mode the toolbar keeps the width it would have when expanded as a stored number, and that number can go stale while its controls sit in the compact window. Callers need that width on demand. A click the compact window takes should also reach the glow button under the point.

Right now the toolbar holds FExpandedWidth as a plain int. I take it that it is set when the toolbar enters compact mode and then trusted from that point on. The controls live in a clone inside the compact window while the toolbar is compact, so the clone's own width is probably the real answer.

I want a public ExpandedWidth() that reads the clone's width each time it is called. Before reading, it shrinks the clone completely, but only once, and skips that step if the toolbar was compacted at its smallest. A bool, FCloneShrunk, replaces the int and records whether the shrink has already happened. Caching the number again would bring back the stale value.

I am also dropping the TToolBarPainter friend. The drag grip, right handle and option indicator painting become private members that draw on a given canvas. That fits the separate painting file, which reads only the toolbar's state and the styler.

PassClickOn takes a screen point and forwards the compact window's click to the glow button there. It probably pairs with the registered pass-click message, which still needs a look.

Tests should check three things. First, ExpandedWidth equals the toolbar's width after it leaves compact mode. Second, calling it repeatedly does not shrink the clone again. Third, a click passed at a button's screen point reaches that button.